Two tools each keep their own stop flag and stop functions. One is the study runner, whose engine uses a volatile sig_atomic_t. The other is the aerofoil import's XFOIL sweeps, which use a lock-free atomic. Each front end also installs its own SIGINT/SIGTERM/SIGHUP handler to set its flag. The stop-on-Ctrl-C behaviour should live in one shared place, with identical semantics in both tools, so the two copies can't drift apart.

The sweep code in this file has a private std::atomic<bool> stop, with a static_assert that it is lock-free so a signal handler may set it. It exposes request_stop and stop_requested. run_sweep checks the flag before starting, returning "interrupted", and passes stop_requested as the process::Watch stop callback. The study engines do the same with a volatile sig_atomic_t. Each main has its own on_signal and a sigaction loop over SIGINT, SIGTERM and SIGHUP. The study's loop deliberately leaves out SA_RESTART so that waits return promptly. The sweeps and the study engines already go through util/process for Watch, so the flag belongs there as well, next to a helper that installs the handler.

In this file I drop the atomic and the two functions. run_sweep will check process::stop_requested and hand it to the watch. The "interrupted" status for sweeps that haven't started stays. I need to confirm that the shared handler keeps the no-SA_RESTART behaviour and covers the same three signals, and that the header comments point to the process functions. Tests should pin down that once process::request_stop is called, run_sweep returns "interrupted" without creating the workdir, and that a running child is killed through the watch.